The clusterer sources are wrapped inconsistently. Some declarations break early even though they would fit on one line, and other lines run past the width the project uses. The clusterer code should be reformatted to the project's line-length convention, with no change in behaviour, so that later diffs show only real edits.

In this header, growClusters and buildCache wrap their parameter lists at a narrower width than the formatter now uses. growClusters moves its vcr_CueInfoBase& parameter onto the first line, and buildCache joins its last three boolean and name parameters onto one continuation line. The other clusterer sources have the same mismatch. Some lines are too long: the ternary in vcr_runOperation and the ert_Error throw in vcr_fallbackSubSet. Others are wrapped too early: vcr_growClusters, vcr_representatives, the copy constructor, the readSettings call, the key-list alignment, and the three lambda-forwarding operations.

I am applying the formatter's layout across every affected file in one pass, rather than hand-fixing only this header, so that declarations and their definitions stay wrapped alike. Nothing semantic may move. Signatures, parameter order, const qualifiers and default member values such as minSimThrE stay identical. Comments stay untouched. Because only whitespace changes, the existing tests should pass unchanged, and a rebuild plus a formatter check in verify mode is enough to confirm the result.